Extracting a package already walks the target one folder at a time without following symlinks, so nothing lands outside it. Writing files into a folder that already holds files, such as merging DLC content into an installed game or copying an update into its folder, has no such rule: a symlink inside the target, like a Wine prefix's "dosdevices/z:" pointing at "/", can carry writes out of it. Both kinds of write should follow the extraction's rule. Entries that would pass through a symlink should be reported, not written. A brand-new game folder should go into place in one step, so a failed install leaves none of the new game behind.

Today `Extraction` holds everything the folder walk needs: `rootFd`, the cached folder path and its descriptor, and the result, whose `foldersCreated` `OpenFolder` increments directly. `OpenFolder` opens each component with O_NOFOLLOW relative to the previous descriptor, tells a symlink apart from a plain failure, and keeps the last folder open. That is the behaviour I want for merging, but it is tied to a struct that also carries the zip handle, the options and progress counters. Another caller could only use it by building a fake extraction.

So I am pulling the descriptors, the cache and the created-folder count into a small non-copyable `FolderChain` that closes its descriptors in its destructor. `OpenFolder` will take the chain, and `Extraction` will embed one. I also considered copying the walk into the merge code, but two versions of it would drift apart. Because the counter now lives in the chain, `ExtractZip` has to copy it into `result.foldersCreated` after every entry, including when `ExtractEntry` stops the run, so a failed extraction still reports what it created.

On top of the chain I am adding two entry points. `OpenFolderBelow` opens, creating as needed, a relative folder under a root and refuses ".." or "/" parts. Because the chain closes its own descriptors, it duplicates the one it returns with F_DUPFD_CLOEXEC, and it can tell the caller that a symlink was in the way. `MoveTreeInto` moves a staged tree into a target. When the target does not exist, it renames the source into place in one step and then counts folders and files by walking the result. Otherwise it opens the target with O_NOFOLLOW, walks the source, and ignores anything that is neither a folder nor a regular file, since it is our own staging folder. For each entry it opens the entry's own folder, or a file's parent folder, through the chain and moves files with `renameat`. A rename replaces a symlink standing at the file's own name rather than writing through it.

There are several edge cases. An unsafe folder goes into `skipped`, and recursion below it is disabled so its children are not tried one by one. The first real failure ends the move, and files moved before it stay moved. If the one-step rename fails without a directory-creation error, I fall through to the file-by-file path rather than giving up. If the target itself is a symlink, the O_NOFOLLOW open refuses it. Folders the merge creates get `kUnpackedFolderMode`, set exactly by the existing `fchmod`.

Elsewhere, the installer now unpacks every package, not only DLC, into the staging folder and hands it to `MoveTreeInto`, logging the skipped entries. The update copier's replace routine moves to `openat`/`renameat` relative to a folder descriptor, which it probably gets from `OpenFolderBelow`. The header needs declarations and comments for both new functions.

Tests should cover these cases. A target with an intermediate symlink must not receive the file at the link's destination, and the entry must appear in `skipped`. A symlink at a file's own name must be replaced, not followed. A missing target must arrive whole, with correct counts. A path with ".." must be refused by `OpenFolderBelow`. Plain extraction must still report `foldersCreated` correctly, including on an early stop.